Several test programs run side by side (for example under a parallel test runner) share the build's scratch folder. The setup export and import tests, and others like them, each work in a fixed subfolder of it and wipe that subfolder before use. When two processes reach the same name, one deletes what the other is still writing, and tests fail at random. Each test process should work in scratch space of its own, kept outside the test home so that a fresh installation survives. The space should be removed when the process ends, so runs do not pile up leftovers.

Today each test in this file builds its working folder as the shared scratch path joined with a fixed name: "export-collect", "export-nocharts", "import-refused", "import-halfway", "import-moved", "import-device" and "roundtrip". Most then call fs::remove_all on the base before writing. Within one process that is fine. But every test binary in the build takes its path from the same TAVELO_TEST_SCRATCH. When they run concurrently, a remove_all in one binary can take away files another binary is in the middle of using. The names are probably unique within this file, but nothing stops two processes from running the same test, or two files from choosing the same name.

The cure is a per-process root. I'll add a small helper to the shared test header, next to textLines, called processScratch(name). It returns scratch/process-<pid>/name. On first use it clears out any leftover folder from an earlier process that had the same pid, and it registers an atexit handler that deletes the folder. I prefer this to giving every test a unique name, which would not help with two copies of one binary, and to a mkdtemp under /tmp, because the folder stays inside the build tree where it can be inspected. It also stays outside the home, so a test that starts a fresh installation does not wipe it.

There are a few edge cases in the helper. The folder path is a function-local static. The atexit registration is made after that static is built, so the handler runs before the path is destroyed. The handler also compares getpid() to the stored owner, so a forked child that exits does not delete its parent's scratch. In the export-collect test, the fixture wants an absolute path because the message names the file by its full path. I keep fs::absolute around the call even though the helper already starts from an absolute path; the call does no harm and states the intent. The "import-device" test still puts its other-file-system folder under /dev/shm with the pid, which is already per-process, so that part stays as it is.

Other test files use the same pattern: the report-data test and the wizard HTML export sites. They move over in the same way. Since I'm touching flakiness, the spinUntil-with-false-predicate waits also get clearer helpers: handlePosted where the aim is to drain posted messages, and letTimePass where time really has to pass. The splash gets an option to hold its clock, so a slow start does not make it vanish on its own.

The existing tests already pin the behaviour down: each still clears and fills its folder and checks the results. The real check is that the test binaries pass when run in parallel, repeatedly, and that no process-<pid> folders are left under the scratch root after a normal exit.